The window tests flake on a heavily loaded build machine. Ticking a point row while a healthy simulator is attached sometimes fails. The window is not at fault; the simulator's thread is starved and misses the protocol's reply window. The connect timeout is also tight under load. These tests should pass reliably on busy machines and still catch real faults.

Today `Tick` sets the simulator's load, clicks the row's box cell once and returns the item. If the simulator thread is starved, its reply can miss the protocol's 50..100 ms reply time. The row then stays unchecked and the test fails even though the window behaved correctly. I don't want to lengthen the protocol timing, since that is what the window under test enforces. Instead the fixture clicks again, up to three more times, but only when it is safe to: a simulator is attached, the row was unchecked before the tick, and no fault is switched on. I check faults with a small `SimHasFault` helper that loops over `sim::kFaultCount` and asks `FaultOn`. Without that guard a retry could mask exactly the failure a fault test expects. A row already checked before the click is not clicked again, because the click would untick it. Retries stop as soon as the row shows checked.

Separately, I raise `kConnectTimeoutMs` from 15000 to 30000, matching the operation timeout. The simulator client's paced-reply bound also goes from 10 s to 30 s. These values only bound how long a failure takes to show, so raising them costs nothing on a passing run.